The report's Channel section says how busy the channel is and how far the ALOHA radius reaches, but nothing tells an operator where their own packets actually travel. When an own beacon is digipeated by a station far outside the radius, the operator cannot see it. They also cannot see what path they ask for, what path would do, or how much airtime comes from beyond the radius. I want the report to trace the own packets through the digipeaters that repeat them, place each one against the radius, and suggest a path. The Channel windows should show the same information.

Today the report test helper Section takes the whole report from the line "== Channel ==" to the end of the text. That works only while Channel is the last section. The first channel test checks that the report grows by exactly the size of that section over the plain report. A new section after Channel would break that helper in two ways. Section would swallow the new section into Channel's text, and the size equation would no longer add up.

So I'm giving Section a header parameter that defaults to "== Channel ==", so every existing call keeps meaning what it meant. The helper now stops at the next line that starts with "== ". I search for "\n== " after the header and keep the newline, so a section still ends in its own line feed. If no later header exists, the section runs to the end as before. I could have split the report on every header into a map, but the existing calls all want one section by name, and a small extension keeps them untouched. The size check in FramesFromAMonitorFileMeasureTheRadius then adds the Path section's size. Whether the Path section appears at all without own packets still needs a look; adding its size covers both cases, because an empty find yields an empty string.

The new test has to pin down the behaviour precisely. One own beacon, N0CALL, is heard twice: once through DIGI2* with WIDE2-1 left, and once through DIGI2, FAR2 with WIDE2*. That should count as 1 packet and 2 digipeated copies, and 2 hops asked for. DIGI2 comes from the scenario list at 2 km. FAR2 is not listed, but it beacons its own position from 44 N, which places it at 111 km, so positions learned from the monitor must be used too. With --density 30 the radius is 5 km, so DIGI2 falls inside and FAR2 beyond, and the suggestion is WIDE2-1. K9FAR at 45 N, heard through FAR2, shows up in the table of stations beyond the radius, along with FAR2's own direct frame. I check that these take 2 frames and 47.3 % of the airtime, and that the Path section ends the report.

The edge cases sit in the path parsing. A used hop is marked by "*" only on the last repeater, so DIGI2 without a star in the second copy still counts as hop 1. A station heard directly shows "(direct)" with 0 hops. Copies of the same own packet must not be counted as separate packets.

Elsewhere, the end-to-end test's airtime stripper has to cut the share after the first ", " in the "From beyond the ALOHA radius" line, because gen_packets adds a byte per frame. The Qt and Win32 Channel windows each gain a fixed-pitch path pane fed from the picture's Path lines. Their tests check that the pane's text matches those lines and that a whole table row fits, and the Win32 test also checks that it uses a fixed-pitch font.